When a damaged archive shows more members while being read than it did while being listed, the history scan quietly stops at the listed count and drops the rest. The user gets no sign that part of the archive was left out. The scan should say that the member count does not match the listing. The fuzz harness should also stop treating such a mismatch as a failure.

Right now scanArchive lists the members first, sizes its results to that count, and reads in a second pass. When the read callback gets a member past the last slot, it returns false with the comment "the archive changed between the two passes". With no error set, nothing records that members were dropped, so the user sees a partial result as if it were complete. A damaged archive can cause this too, not only a changed one. I will set a flag when this happens. After the read, if there is no real error and the scan was not cancelled, I will set scan.problem to an Unreadable archive error carrying a new Japanese message that says the member count does not match the listing. Cancellation still wins, because reaching the end early after a cancel tells us nothing about the archive.

The fuzz harness currently requires that visited is at most listed + 1 unless one of the passes reported an error. Damaged inputs can legitimately break that rule, so I will drop the requirement and discard both results. The member limit and per-member checks stay as they are. A scan test should pin down the mismatch message on such an archive. Building that input may need a look.